The waveform overview under the position slider is always on, and there is no way to hide it. I want a menu item that turns the overview on and off, with a check mark that shows its current state. The choice should be saved on exit and restored on the next start. A fresh install should still show the overview.

Right now ReadViewSettings fills in the defaults (-1, -1, 440) and then reads "Device" (8 bytes) and "TuningHz" (4 bytes) over them. A value is taken only when ReadSized finds exactly its size. WriteViewSettings hands WriteValues a list of value, bytes and failure message, and writing stops at the first failure. I'll add a showWaveform flag to ViewSettings, defaulting to true, and store it as a third 4-byte little-endian signed 32-bit value named "Waveform". That keeps the format the same as the other fields, so the existing size rule, the write order and the stop-at-failure behaviour carry over unchanged. I'll read any nonzero value as shown, and only 0 as hidden. A value of the wrong size keeps the default, which is shown. Its write goes last and gets its own failure message, "RegSetValueEx(ucWaveform) failed.".

The header comment and the ordering notes need to be updated too. There is also a menu command that flips the setting and reports the check state. Tests should cover four things: the defaults include shown, and a write of false gives four zero bytes and reads back as false. The write order ends with "Waveform". A wrong-sized "Waveform" keeps the default. The write-failure rows stop in the right place.